The target board window's polling runs on its own single-shot timer, and the monitor's step gives back a bare boolean for "used the board". The window should move onto the shared polling loop so it paces reads the same way other pollers do. The monitor's step result has to say plainly whether the next step comes at once or after a wait.

Today TargetBoardMonitor::Step returns a bool. It gives false when the form is inactive, and false again when the link is online with a comm error, after it resets mStatusRead and starts a new online period in firstPass_. It gives true when it reads the status or works through a refresh. The form turns that bool into a delay on its QTimer: a step that did not use the board waits kIdleMs before the next one.

Since the form is moving to PollingLoop, whose step callback returns PollingLoop::Next, Step should answer in that type directly: Wait where it returned false, Now where it returned true. The mapping is one-to-one, so behaviour stays the same. Keeping the bool and translating it in frmTargetBoard::MonitorStep would be possible, but the return value would still have no name to say what it means.

The header needs the pollingloop include and an updated comment. The tests that assert false now need to compare against Next::Wait. The benchmark that counts reads should count Next::Now.